On non-Windows builds, the About Velmora dialog shows the Debian copyright file raw, with its Format URL, "Files:" lines and " ." paragraph markers, which reads like a machine file. It should present the notices as plain readable text. The source-code paragraph should also tell people who built from a Git clone where their source is.

Today Notices() in the about dialog tries ":/THIRD-PARTY-NOTICES.txt" and then ":/copyright", and it returns whichever opens first verbatim. Where only the Debian copyright is built in, the user sees its machine-readable syntax. I want to keep the Windows notices file untouched, because it is already written to be read. The copyright file should go through a parser that turns paragraphs into a component name, its comment, "Lizenz:" and "Copyright:" lines, plus the quoted licence texts. Doing this in the platform layer keeps it free of Qt and makes it testable on its own. It also has to handle CRLF line ends, " ." blank markers, continuation lines and a licence that is named but not quoted. The AboutText source sentence also gains the Git-clone remark.

The MainWindowTest check for the about box should pin both changes. It should find "Git-Klon" and the formatted block for the Velmora component, with "Lizenz: GPL-3+" and the copyright holder indented beneath it. It should also assert that "Format: https://", "Files: " and "\n .\n" never appear, so the raw file cannot come back unnoticed. The control count of 18 stays as it is.